The viewer now offers continuous scrolling and two-page (facing) layouts, but the saved reading position of a document still keeps only its page and zoom. When a document is reopened, the reader lands at the top of the page rather than where they were reading, and in the layout new documents get instead of the one they chose for that document, including whether the first page stands alone. Reopening should restore the exact place, the view mode and the first-page setting. The last mode chosen should also be remembered as the default for newly opened documents.

Today each entry in the "Reading Positions" settings array holds a path, a page (defaulting to 1 on load) and a zoom string. The view is gaining a place made of a page plus a fraction from 0 (the page's top) to 1 (its bottom), and the modes SinglePage through TwoPagesContinuous. The stored position needs three more fields: offset, mode and firstAlone. The load and the write loop in remember() both have to carry them, or they are lost on the next save.

Settings files can be old, damaged or edited by hand, so every value read is checked. An offset outside 0 to 1 becomes 0, which means the page's top. A mode outside the four known values becomes -1. A missing mode also reads as -1, meaning the entry has no mode of its own and the caller probably applies the default. firstAlone defaults to true. One small validMode helper with a caller-chosen fallback does this for both uses. I hard-code the mode count at 4 and Continuous at 1 with a comment tying them to ViewMode's values. That keeps this file independent of the view header, but the comment has to be kept true if the enum changes.

For the default mode I store plain keys, View/Mode and View/FirstPageAlone, in the same QSettings organisation and application. I prefer that to another array entry because the default belongs to no document. Reading falls back to Continuous, and writing passes through validMode too, so a bad value never reaches disk. The frame's View-menu and toolbar toggles will call setDefaultMode when the user switches modes. Probably it also reads defaultMode when no window is active. The view code still needs a look to confirm that a recalled mode of -1 falls back to the default.

Tests should cover round-tripping offset, mode and firstAlone through remember and recall. They should check that an offset of 1.5 or -0.2 loads as 0 and that a mode of 7 loads as -1. They should also check that an entry written before these fields existed still loads with offset 0, mode -1 and firstAlone true, and that defaultMode returns Continuous when the stored value is missing or invalid.